The account tests, like the other server and update-package test sources, do not follow the formatting the rest of the codebase uses. Many statements run well past the column limit, with long request bodies, chained assertions and call arguments crammed onto one line. The files are hard to read and review, and they show up as noise whenever the formatter runs over the tree. I want these tests brought in line with the project's formatting, with wrapping and spacing matching what the formatter produces. No test's behaviour or assertions should change.

Right now the account tests hold one-line statements that run far past the column limit. Typical cases are `api.post` calls whose `Json{...}` bodies sit inline, `EXPECT_NE` checks that chain `QString::fromStdString(...).toLower().indexOf(...)`, and `EXPECT_EQ` calls that read `.json()["valid"]` off a fresh request. A few places already wrap, such as the multi-line `Json` bodies for `/auth/reset-password` and the `.json()["ok"]` continuation in `ResendReplacesTheCode`. So the file mixes hand-wrapped and unwrapped code, and nothing holds it to one layout. The fixture helpers (`signUp`, `login`, `playerJson`), the data test's `saveStatsBody` and the package-path tests have the same problem.

The cause is simple: these sources were never put through the formatter, or were edited by hand afterwards. The fix is to reformat them so their layout is exactly what the formatter would produce. Hand-picked line breaks would drift again on the next edit. I'd rather the output be reproducible, so that running the formatter over these files later is a no-op. That rules out hand-tuning the breaks to taste, even where a different split would look a little nicer. For example, the `EXPECT_NE` on "já foi confirmado" ends up split across four lines, and I leave it that way.

The wrapping follows a few consistent patterns. When only the initializer is too long, the break goes after `=` and the call moves to a continuation line. When the call itself is still too long, the break goes after the opening parenthesis of `api.post(` and the arguments are indented by one step. Chained member calls like `.toLower().indexOf(...)` or `.error().empty()` get one call per line, aligned under the first. In the data test, a `Json` object that can't fit on one line is laid out one key per line instead of several per line. The package test's trailing comment also loses its extra space before `//`, which shows the trailing-comment spacing is part of the style as well.

Behaviour has to stay identical, and that is the main thing to be careful about. Every literal, request path, expected status (`200`, `400`, `403`), error substring and loop bound must come through untouched. That includes the five wrong guesses in `ACodeStopsWorkingAfterFiveWrongGuesses`, the `size() == 6` checks and the `"000000"`/`"111111"` swap. The strings with accented characters, "já foi confirmado" and "código", are compared against server messages, so their bytes must not change. Column counting over UTF-8 may place those breaks slightly differently than a byte count would suggest, but that only affects layout.

Beyond this file, the shared fixture header and the data and package tests need the same treatment so the whole test tree is consistent. Other sources in the project probably need a look too, so a later formatter pass stays clean everywhere and not only here.

The existing suite is the check. Every test should pass as before with no edits to its expectations, because only whitespace and line breaks move. The second check is that running the formatter over these files afterwards reports no differences. That pins the layout to the tool rather than to anyone's hand.